The pacing test for SteadyEffectClock runs on the real steady clock. It spins and sleeps for hundreds of milliseconds and asserts wall-time windows, for example that pacing takes under 390 ms. On a loaded machine these windows break, and the test is slow. The test should be deterministic. It should check exact pacing, including when waits wake late, without real waiting, while production behaviour stays the same.

Today SteadyEffectClock calls std::chrono::steady_clock::now() directly in Sleep, SleepStep and WaitUntil. WaitUntil blocks through WaitWhileEqual on cancelled_ until the due time, so a test has no way to substitute the passage of time. The existing test therefore spins the CPU to simulate drawing and checks loose bounds on elapsed wall time. It also uses a helper thread to cancel a 60-second sleep. This is flaky under load and cannot express "woke 30 ms late" precisely.

I'll route every time read through a protected virtual Now() that defaults to steady_clock::now(). I'll move the single blocking call into a protected virtual WaitTill(due) that keeps the WaitWhileEqual call. WaitUntil keeps its loop, so a wait that returns early is simply asked again. The Time alias becomes protected so subclasses can use it. I prefer this to injecting a clock object because it keeps the class's construction unchanged and the seam small. Cancellation still short-circuits the loop before WaitTill. A test subclass with a hand-moved time can then pin down several things exactly: the step is paced from the last due time, a late wake is not added to the next step, a step that is more than a step behind is paced from now, AskedMs counts only what was asked, and a cancelled Sleep followed by Reset leaves no future deadline.